Four gaps in the exercise console's bookkeeping need closing. A seat that answers the same inject twice with a different minute or effect is silently accepted, with no word to the instructor. A record naming another trainee or another lesson is saved under the seat anyway, so it gets ranked as the wrong person or on a lesson it can never be ranked on. A records folder that is really a file, or lies under one, is found only when a record fails to save. And a freshly joined seat reporting "running" can start the exercise before the instructor presses Start. Each case should be caught and told in the log.

Today `ExerciseBook::Applied` takes the seat, the inject id, the minute and the effect. Its `fresh` flag says whether this is the first answer, and a string out-parameter carries an error. When an answer comes again after a dropped link, it is just flagged not fresh. Nothing compares it with what was first taken. A run carries an inject out once, so a repeat that disagrees means something is off, and the instructor should hear about it. I want `Applied` to also take an `ExactPoint`, the place and step in the run where the inject was carried out, and to keep that point on the `SentInject`. A repeat that matches says nothing. One that differs leaves the first minute and effect in place and fills the string with both answers. The text gives minute, `DescribePoint` and effect for each, and ends with "the first ... stands". The string parameter then serves both the error and this report. Calls that have no point pass `{}`.

`JudgeRecord` now only weighs where a record stops against the seat's last status, and takes, holds or refuses on that. It never looks at who or what the record is about. The new `RecordIdentityFault` checks that "trainee", once `CleanName` has cleaned it, equals the seat's name, and that "lesson" equals the book's lesson name. That name is set with `SetLessonName`, so the existing cases must set it too. The check has to run before any hold: a record from the wrong trainee is refused even while the seat is still running. Its edge cases need pinning down. A name with blanks or a tab around it is taken. A missing trainee, or a lesson that is not a string, is refused as "names no" trainee or lesson. A trainee holding a newline appears in the reason through `Shown`, as plain text with a replacement character, so it cannot forge a log line. Every existing case gets a default `who` naming Ana on "03-slash-fire.fgl", so those cases keep their old verdicts.

For the records folder, `SaveRecordFile` makes the folder only when a record arrives, so a bad path turns up at every save. `RecordFolderFault` can check it before the exercise without making anything. It normalises the path and drops a trailing slash. Then it walks up to the nearest part that exists. If that part is not a directory, the reason is "X is a file, not a folder", or "cannot make the folder X: Y is a file" when the path runs under a file. The folder must also be writable. A folder that is missing under a good parent is fine, and the test must confirm it was not created.

On the stage, a restarted console learns from its seats' statuses that the exercise had started. Any seat's "running" status can currently move the stage off Waiting, even from a seat this console sent the lesson to itself. That seat cannot have started before Start was pressed. So `ConsoleSeat` gets `cameBack`, set in `Hello` when the seat arrives carrying a lesson digest. Only such a seat's status should move the stage.

A known name that returns with the digest is still the same fresh seat, so its flag must not turn true. A seat that came back once and later joins again as a fresh program must be fresh again, so the takeover path probably has to clear the flag. I still need to check where that takeover code sits. The stage logic also has to consult the flag.

The tests should cover all of this. A differing second answer must give the exact message and leave the first entry stored. The identity cases belong in the record table. The folder cases use real files in a temp directory, removed afterwards. For the stage, running, paused and stopped statuses from a fresh seat and from a re-fresh seat must leave the stage at Waiting, and so must a later join.